Asking the capture tool to write a sequence into a new folder given by a bare name in the current directory, with no slash, wrongly fails with a cannot-write error, even though the folder does not exist yet. That case should simply create the folder, as it does for nested paths.

In OutputFile::claimFolder one std::error_code, ec, is shared across several calls. fs::symlink_status sets it to not_found when the folder is missing, which is the normal case for a new sequence. When the name has a parent, fs::create_directories runs and, on success, probably clears ec, so the later `if (ec)` check passes. When the parent path is empty, nothing overwrites ec. The stale not_found then reaches the check, and cannotWrite reports a missing-file message for a folder that is supposed to be missing.

I will check ec only inside the branch that actually calls create_directories, and scope parent to that if. Calling ec.clear() would also work, but keeping the check next to the call it belongs to avoids the same trap if another call is added later. I will also note on the symlink_status line that not_found is expected there.

A test should claim a folder by a bare relative name from inside a scratch directory and expect success. The existing tests probably pass absolute paths under dir, which always have a parent and so never hit this case. The fixtures now share ScratchDir, so the new test can build on it.